Tests make timers stop counting real time by flipping a global "manual" switch inside Timer. That switch leaves the time source fixed inside the timer code. Tests should instead be able to plug in their own time source, and later restore real time, so tests can drive timers and production carries no test-only mode.

Right now Timer wraps a QTimer. Timer::setManualForTesting(true) sets a file-level bool, and restart() then never starts the QTimer, so a timer that is on only runs when fire() is called. This test fixture turns that on in its constructor and off in its destructor. That is a test branch inside the production timer, and tests cannot control how time passes beyond calling fire(). Timer is gaining setDriver, which installs a TimerDriver through the seam and gets back a countdown for each timer that is on. So the fixture should own a ManualTimers, install it in the constructor and pass nullptr in the destructor to go back to real time.

Order matters. timers is declared after timer, so it is built before the constructor body runs setDriver and stays alive until after the destructor body uninstalls it. setDriver resets each live timer's countdown and restarts it, so no timer is left pointing at the old driver. Tests here should still pass unchanged, with timers that only run when fire() is called.